The lyrics service tests are hard to follow. The shared fixture builds its own loopback server, so the silent-server timeout test rebuilds the clock, queue, network manager and fetcher by hand. The first test drifts into a second song to check both in-flight deduplication and the retry without the album. The timeout test also carries a cache-limit check that has nothing to do with timeouts. I want each test to check one behaviour, on a fixture that works with any server. The album-less retry should be asserted in the table of answers, where retries already live.

Right now `Fetching` owns a `LoopbackHttpServer` and points its `LyricsFetcher` at `server.url()`. Its `fetch` helper wraps the callback, waits up to 5000 ms and returns the lines. That suits the loopback cases, but the silent-server test needs a different server, so it repeats the whole setup by hand. The blocking helper also hides what happens between calling `fetch` and getting an answer, and that gap is where deduplication and the synchronous cache answer live.

I'll make the fixture take the service URL in an explicit constructor and leave the server to each test. Each test declares its server before the fixture, so the fetcher is destroyed before the server it talks to. Inside the fixture the network manager and queue are declared before `fetcher`, so building the fetcher from them in the initializer list is sound. `fetch` stops waiting. Its callback bumps a `calls` counter and stores `got`, and each test waits with `waitFor` where it needs to. I'd rather keep the helper non-blocking than add a second, non-blocking variant beside the blocking one. One helper that records everything lets a test say exactly when it expects an answer.

The first test then checks deduplication on the same song. It fetches `kSong` twice before anything comes back, waits for `got`, and expects the lines, the path, the encoded query and the User-Agent from a single request. It then resets `got`, fetches once more, and expects `got` to be set before `fetch` returns, because a known song answers at once. After settling, `calls` should be 2 and the server should still have seen one request. That shows the second in-flight call got no answer of its own and the cached call made no new lookup. The detour through an "Other" title goes away. It used to assert three requests, with the last lacking `album_name`.

That album-less retry check moves into the table test. After each row the test checks that when a row makes two requests, the last query has no `album_name`. This uses `requests.last()`, so it relies on every row producing at least one request. I believe they all do, but I'll confirm that against the rows before relying on it. The table test also switches to `ASSERT_TRUE` on the wait before dereferencing `got`, so a row that times out fails cleanly instead of comparing an empty optional.

The timeout test becomes short with the new fixture. It advances `f.queue` to just under `LyricsFetcher::kTimeout`, confirms there is still no answer, and does the same again after the second attempt starts. Then it expects empty lines and no `inFlightKey`. The cache-limit loop, which fills `kCacheLimit` songs and expects `cachedSongs()` to be 0, leaves this test. It was never about timeouts. Whether eviction is covered somewhere else still needs a look.

Other things change alongside this. The tests now fill the loopback server by assigning `server.queued` and read `silent.connections` as a value, so the helpers probably need those members in that form. I'll check them and adjust them if needed. The test layout stays the same otherwise: three tests with the same names, checking the same query encoding and the same timeout behaviour.